`arctl check` stays silent when a rule or action holds a setting that nothing reads. A misspelled key such as `delaytime` or `reset_timout` is ignored without a word, and the intended setting never takes effect. The check should warn at each such element, say it is not a setting of that rule, action or check kind, and suggest the nearest real setting name.

Today the loader and each check module read their settings by literal key strings scattered through the code. Examples are "serial.signal.signal" in the serial signal check and "check_type", "reset_timeout" and the disable-window keys in the loader. No single list says which keys belong to a rule, an action or a check kind. The audit can therefore only check keys it asks for, and stray ones go unnoticed. I want these key names gathered into named constants, so the audit can compare every element under a rule against the known settings and report the leftovers. I also want it to pick the closest known name for a "did you mean" hint. The day-window keys need a pattern with the day in place of the '#', so a `disable.dayN.*` element still counts as known.

The tests add faults to the fault table. Each one asserts a single warning at the exact path. One is an action's `delaytime`, with `delay_time` as the suggestion. Others are a rule's `reset_timout` and `repeat_triger`. The last is a nested `serial.signal.dev_refs.devref2`, where the warning should name the full key and suggest `serial.signal.dev_refs.dev_ref2`. That one pins down that suggestions work inside check-kind settings too, not just top-level rule keys.